The test sources do not follow the formatting style the rest of the project uses. Structs are squeezed onto one line, case tables are hand-aligned in their own way, adjacent string literals share a line, and many calls run past the column limit. Anyone who runs the project formatter over these files gets a large, noisy rewrite that gets mixed into unrelated changes, and a formatting check would flag them. The tests should be brought into the standard formatted layout with no change at all to what they test or to the data they compare.

The test files are laid out by hand. In this file the local `Case` structs in SplitHundredths and Band.DecodeRules sit on a single line. The SplitHundredths case table packs several entries per row, aligned with ad hoc spacing. The expected byte images in Program.DefaultProgramBytes and Band.FlatPlusFourAndAHalfAtOneKilohertz are written as runs of adjacent string literals on one line, and the `QByteArray::fromHex` call in Program.EveryFieldAtItsOffset puts its argument on the next line with trailing comments. The related test files have the same habits: long `EXPECT_EQ` and `EXPECT_TRUE` lines, a wire-case entry just past the limit, and constructor initializer lists split across lines.

None of this is wrong as code. The problem is that it is not what the formatter produces. So the first person to format one of these files touches dozens of lines that have nothing to do with their change. I want the files to be a fixed point of the formatter, so later changes stay small and a format check can run over the tests as well.

I will take the formatter's output as it comes rather than tune each spot by hand. I could fence the tables off with format-off markers to keep my hand alignment, but that leaves islands the tool never checks, and they drift. The formatter's layouts are acceptable. Structs get one member per line. Braced tables are column-aligned with as many entries per row as fit. Adjacent literals are broken one per line, which actually makes the byte-image fields easier to read. Long calls wrap at the argument boundary. The one layout I had to look at twice is the DecodeRules table. There the trailing comments force the row breaks, so some rows end up with two entries and others with one.

The edge cases are about meaning, not looks. Adjacent string literals are joined by the compiler, so splitting "03E800CC3255" "0129" or the channel fields of DefaultProgramBytes across lines must keep every fragment and its order exactly. The same holds for the `QByteArray(...) + channel + channel` expression, which now wraps before `channel`. In the commented tables, each comment must still sit on the line of the entry it explains. In DecodeRules, "any sign byte but 55 is non-negative" still follows the 0x00 sign case. "150.00 is still plain" ends the row whose last entry is the 9600 case. The 150.01 and 200.10 comments each stay on their own entry. In EveryFieldAtItsOffset, each field comment stays beside its hex fragment. A comment that slid onto a neighbouring entry would mislead a reader even though the test would still compile.

Nothing else has to change in behaviour. The same treatment goes over the other test files: the link-send wire cases, the HTTP rig, and the EQ tool tests with the `kMeasurement` literal. That keeps the whole test tree consistent, and a format check probably should not have exceptions. Raw string literals such as the JSON body in the HTTP test only move as a whole onto a continuation line. Their contents are untouched.

For verification, the test suite itself is the check. Every test should pass exactly as before, because no value, hex string or expectation changes. I will also rerun the formatter on the files afterwards and confirm it produces no further edits. That is what stops the noisy rewrites.